The rule for which columns of an all-text workbook hold numbers exists twice. The text module applies it to a finished sheet, and the streaming punch import keeps its own private copy for rows still arriving. These copies can drift apart, so the streamed import could type columns differently from a full read. There should be one rule, and both paths should use it.

Right now typeNumberColumns in the text module scans every row below the header, marks columns that have any cell and columns that have a non-number cell, and then makes numbers of the cells in columns that have cells and no text. The import code has its own NumberColumns class that does the same scan over the first rows. It fixes the decision, types later rows as they come, throws Unforeseen when a later row puts text in a decided number column, and can report whether the early decision still matches all rows. I am moving that class into the text module, next to the function, and making typeNumberColumns just construct it over all rows. That way the rule lives in one place.

The text module should not know about the import's Unforeseen, so add returns false instead of throwing. The import then throws at its call site. Note that type returns as soon as it finds the offending cell, so the rest of that row stays untyped. That is fine only because the caller abandons the whole attempt.

Tests should pin several things. typeNumberColumns must give the same results as before, including a header row that is skipped and columns that are entirely empty. add must return false when text appears in a decided column. Columns first seen in later rows must stay untyped, and decidedAsAllRowsDecide must report false for those whose cells are all numbers.